When the program crashes with unsaved frames, the next start offers them back but never says which file they came from. The question gives only a frame count, and the recovered sequence's title just says it was recovered. Anyone with several files open across sessions has to guess what they are getting back. The recovery offer should name the file the frames belonged to, when there was one, and the recovered sequence should carry that name. A name that cannot be recorded must never cost the user the frames themselves.

Today `UnsavedMarker::track(int)` writes a single line, "unsaved frames N", through a `QSaveFile`. It skips the write when the count equals `written_`. `leftBehind()` accepts the file only if it is a regular file of at most 64 bytes whose trimmed text starts with the tag, and it returns just the count. Nothing about the sequence's file survives a crash, so the editor cannot name the file in its recovery question. I will give `track` a file name, write it as a second line, and have `leftBehind` return a small struct holding the frames and the name. The editor will probably call `track` whenever the sequence is renamed, so the early return has to compare the name as well. Otherwise a save-as that keeps the same count would leave the old name on disk. When the count is 0 the marker is removed whatever the name, and `remove()` clears the remembered name too.

The size check grows from 64 bytes to 1 KB, which is `MostBytes`. On the writing side, a name longer than half of that, or one containing a newline, is dropped and the count is still written. A newline would break the line format, and a missing name still lets the frames come back, which is the whole point. The reader splits on '\n', validates the first line exactly as before and takes the second line as UTF-8. If there is no second line, the name is empty, so markers in the old one-line format still read back.

The test should pin down a name read back alongside its count, including non-ASCII UTF-8, and the 1 KB limit at its boundary. It should also check that every rejected case gives an empty name, that a new name with the same count is rewritten, and that a count of 0 deletes the file. The editor then has to pick a question with or without the name. It must also leave the recovered sequence without a save target, so Save still asks where to write.